Two UI drawing files each keep their own copy of the routine that paints the close symbol, a cross in a small box. The copies have to be kept in step by hand. I want a single shared close mark that both views draw, so it always looks the same in both places.

This file defines a local DrawCloseMark in its anonymous namespace. It draws a white box with a grey pen, then two dark lines 2 pixels wide inset by 4 pixels from the corners. The header view file has a near-identical copy. The only difference is that one passes QColor(kGrey) and the other passes kGrey straight to setPen. Two copies invite drift, so I'm moving the routine into a shared images/ui/close_mark.h and deleting both local versions.

The shared version probably needs its own grey. It shouldn't rely on each file's kGrey constant, but kGrey still has other uses here, so it stays. Before finishing I need to check that the shared function has the same signature, taking a QPainter& and a const QRect&, so that call sites don't change. I also need to check the build lists the new source. A rendering test could compare pixels of a close mark drawn into a small QImage against the old output: the box edge, the white fill, and the diagonal ends.